The options for `serve` (the listen address, the MQTT bridge settings and the web dashboard config) live directly in the command line's big options record, mixed in with what `list`, `read`, `set` and the other commands use. The MQTT bridge therefore has to take the whole command-line record just to read a few fields, which ties the service to the parser. Serve's settings should be a self-contained group that the service can receive on its own, so that the bridge depends only on what it actually needs. The command line should accept and validate exactly what it does today.

Today CliOptions carries listen, mqtt, mqttCa, mqttPasswordFile, mqttClientId, topicPrefix, discoveryPrefix, noDiscovery and webConfig as flat members. The parser's apply() fills them directly. MqttBridge::settingsFrom and MqttBridge::create take a const CliOptions&, so the bridge has to include CommandLine.h even though it only reads the broker-related fields. The service also needs the polling interval, but that sits on CliOptions as intervalMs.

I'm moving these fields into a ServiceSettings struct in its own header and placing one in CliOptions as `service`. The bridge functions will then take a ServiceSettings& and can drop the CommandLine.h include. I considered having the bridge keep the whole CliOptions, or adding a separate bridge-only struct, and rejected both. The bridge shouldn't see the command line at all, and the dashboard and listener need the same group, so one record for everything serve is told covers all of them. The interval stays on CliOptions because watch also uses it. After parsing I copy it into service.intervalMs, so the service reads nothing from CliOptions. Defaults such as "calidor", "homeassistant" and the default listen address move with the fields unchanged. The rule that --mqtt-* options, --topic-prefix, --discovery-prefix and --no-discovery need --mqtt must now check service.mqtt. The interval copy has to come after all options are applied, or a given interval would be lost.

In the tests, every check that read a field straight off the options now reads it through o.service. The MqttSettings cases pass parsed.options.service to settingsFrom. The tests should keep pinning down that each MQTT option lands in the right field, that settings are built correctly from the environment password, and that a missing password file is named in the error.